Today the start rules for a signature verification pass are split. The shared check only refuses an empty file list. The command-line `verificar` checks on its own that the `--relatorio` path ends in .pdf and that every `--ac-confiavel` file reads as a certificate, and it builds the trust anchors itself. The window's verify tab cannot use those rules without copying them. Both front ends should describe a pass the same way and be refused by the same rules, with the same messages, in the same order.

Right now `validarVerificar` takes only the file list and returns a `Refusal` when it is empty. In `cliVerificar` the report-path suffix check (case-insensitive ".pdf") and the loop that calls `TrustedRoots::read` on each extra root live inline. After that comes the file-list check, and the anchors come from `TrustedRoots::anchors(raizes)`. The window wants the same pass (files, extra roots, optional report path), so those rules belong in core, not in the CLI.

I'll put everything in one value type holding files, extra roots (absolute paths) and the report path, with a `validate()` that applies the three rules in the CLI's current order: report first, then roots in list order, then files. The CLI reacts differently to the report refusal (a usage error) than to the others (a plain error). A bare `Refusal` would force it to compare message texts, so the result also carries an enum saying which rule failed. Resolving paths to absolute stays with the caller, because only the caller knows the working directory. The anchors come from a small method on the same type, so both front ends trust the same set.

Edge cases: an empty report path means no report and is not refused. The suffix test ignores case, so ".PDF" passes. The first bad root wins, even if it is preceded by a good one. A missing root file fails the same way as an unreadable one, with whatever error text `read` gives. The test should walk a table of requests and check each case's problem kind, the "Aviso" title and the message prefix. It needs to cover the ordering, with a bad report beating a bad root and a bad root beating an empty list, plus the passing cases with a real CA and an upper-case ".PDF". The CLI then fills the request and maps the refusal to usage error or exit code.